The contract receipt window still stops an all-electronic ordinary invoice with "全电发票收款在本版本中尚未提供。", so users cannot issue one at all. Issuing should now go ahead, with the first blocker being a missing "获取PC小票接口" in the system settings. After a receipt is finished, the plans the user ticked should leave the plan grid. The remaining rows should be renumbered from 1, left unticked and still visible, so the next receipt starts clean. The tests should also stop assuming that the invoice-line table is empty everywhere, and should only check the contract under test.

Right now the all-electric check test has an "ordinary passes, then stops" row. It expects the window to refuse with "全电发票收款在本版本中尚未提供。" once every input check has passed. That message is a placeholder for a feature that did not exist yet. With all-electronic issuing going in, an ordinary invoice with a phone number and no address should pass validation and go on to the ticket service. In a test database that has no "获取PC小票接口" setting, the next thing the user sees is "系统设置中没有“获取PC小票接口”，不能开具全电发票！". So I am renaming that row and changing its expected prompt. The point of the test stays the same: nothing gets written when the checks stop.

The "nothing written" assertions are a problem, though. Both the fault test and the all-electric test check that 票据开票数据 has zero rows in total, and the all-electric test also checks that exactly one 票据 row anywhere has 开票日期 set. The new receipt and all-electric tests insert their own bills and invoice lines. If any of that data ends up in the shared fixture, or in a database these tests see, whole-table counts fail for reasons that have nothing to do with the window. A global count also says less than I want. So I am narrowing the queries to the contract under test. Invoice lines are joined to their bill on 票据ID and filtered by 合同编号 = 'GG-00000107', and the issued-bill count is limited to that contract. The count on 合同收款记录 in the fault test stays as it is. Fault 4 still expects Combo8 to list 0000102 again.

The second part is the finishing step after a receipt. Once the bill is issued, the plans the user ticked in MSFlexGrid1 have been collected against. They should drop out of the grid, not linger as stale rows that could be ticked again. The finishing routine, 自定义票据最终处理, needs to remove the ticked rows and renumber column 0 from 1 upward. It should also leave no tick on the surviving rows and keep the grid shown. The last point matters because the grid may be hidden while rows are being taken out, and it must not stay hidden if every row is removed. To tick rows and read back tick state from a test, the window probably needs small accessors for ticking a row and asking whether a row is ticked.

The new data-driven test opens GG-00000107, which has three plan rows under a header. It runs three cases: ticking row 2 alone leaves 3 grid rows, ticking rows 1 and 3 leaves 2, and ticking all three leaves only the header, 1 row. The non-adjacent case checks that removal does not break when row indices shift as rows are deleted.

For every remaining row the test checks that column 0 reads its own index and that the row is unticked. Finally it checks that MSFlexGrid1 is not hidden.